The ARM7 and ARM9 core drivers each spell out the same low-level sequences by hand: the three-instruction CPSR mode switch around every bank load and restore, the chain-1/INTEST check with its failure line at the start of a resume, and the debug-request/poll/register-read path of a halt. These copies have to be kept in step by eye, and a fix to one is easy to miss in the other.

Each sequence should be written once per driver and shared by every caller, so the two drivers read alike. Behaviour, messages and cycle counts must not change.

Today `Arm9Core::LoadBank` and `Resume` feed `kBicMode`, a mode word and `kMsrCpsr` in four separate places: into the bank's mode, and back with `kOrrMode` ORed with the halted CPSR's low five bits. `Arm7Core` does the same, passing `true` to every `Feed` so the cycle counter advances. Both `Resume` functions open with `SelectChain(1) || Intest()` and report "Debug: Failed to run INTEST instruction!!\n" if it fails. Both `Halt` functions write `kDebugRequest` to the ICE debug control, clock idle, poll, report the missed count and the failure, set the THUMB flag from the status, write `kDebugInterruptsOff`, and read the registers.

I'll name each repeated piece once. `FeedModeSwitch(set_mode, plus)` feeds the three words with the caller's `plus`. ARM7 passes `true` to keep its cycle accounting; ARM9 passes `false`. ARM9's single-argument `Feed` probably defaults to not counting, which I need to confirm so its counts stay unchanged. `SelectForResume()` wraps chain select, INTEST and the resume's failure line. `LoadBank` keeps its silent `SelectChain(1) || Intest()`, because it never reported anything. `RequestDebug(until, status)` covers the write, idle clock, poll and its messages. `TakeHalted(status, registers_failed)` covers the THUMB flag, interrupts-off and the register read. Folding whole functions together looks tempting, but the drivers really differ: ARM7 streams `plus` flags and its own NOP counts, ARM9 uses `kMsrDrain`/`kMrsDrain`. So helpers scoped to these small sequences are the honest level.

The halt paths differ in ways the helpers must carry as parameters. ARM9 polls until `kStopped`. ARM7 called `PollHalted` without that argument and will now pass `kDebugAck` explicitly, which is probably the same as the default; I should check. ARM9's register-failure line comes from `timing_.halt_registers_failed`, which may be null, and the old code only reported when it was set. `TakeHalted` has to keep that null check. ARM7 passes its literal "Debug: Failed to get registers' value!!\n". On ARM7, `RestoreUnits(0, 1, saved)` must still run on every exit: after a failed `RequestDebug`, and after `TakeHalted` whichever way it goes. So I compute the result first, restore, then return `kHalted` or `kHaltFailed`. A failed `WriteIce` of `kDebugInterruptsOff` should still report `kStopFailed`. The `missed` counter becomes local to `RequestDebug` and starts at zero as before. The ARM9 bookkeeping, `entered_by_debug_request` and `debug_request_counter`, still happens only after a successful request.

The ARM7 header gains the four declarations. ARM9 needs its own declarations or a shared base, and I still need to decide which. On ARM9 the counters still come after the poll, now on the `RequestDebug` success path; the order relative to the THUMB flag stays the same, and nothing in between reads them.

Tests should pin the exact message sequence for a halt whose debug request times out, whose ICE write fails, and whose register read fails with a null versus non-null timing line. They should also pin that ARM7 halts restore the units on every path, and that the ARM7 cycle counter after a load-bank and resume matches the old count. The module connect test run against each shipped example board should still pass with the driver as it stands.